Spawning a program from a button's "program" tag reads the path into a buffer sized for a path. A longer path gets cut short and can name a different file, which then gets run. Such a button should be refused with a logged error, and nothing should start.

Today COsMonitorCache::Spawn reads the "program" tag into a buffer of kPathTextSize. OsMonitorCacheTagText fills it up to the buffer size, so a longer path probably comes back truncated. After that it is normalized and launched as if it were whole. A prefix of a path is still a plausible path, so the spawn may start the wrong program. Enlarging the path buffer alone would just move the limit. Instead I read the tag into a kButtonSize buffer, the button's own size, so the value cannot be longer than the buffer. Then I reject it if strlen is kPathTextSize or more. That keeps the rest of Spawn working within the old limit.

The error goes through OS_LOG and shows the limit, kPathTextSize - 1, plus the whole button text, and Spawn returns false. Tests should cover three paths: one exactly kPathTextSize - 1 characters long (accepted), one of kPathTextSize characters (refused, logged, nothing launched), and a much longer one near the button size.